At start-up, a failed reference-data refresh (for example on a full disk) closes the database and refuses to start, although the records are intact. Start-up should open anyway, postpone the refresh and tell the user why. The large-file integrity check limit should also follow the daily-backup check's threshold.

Today openHouseholdDatabase closes the file and rethrows when refreshReferenceData fails, so a full disk locks the user out of records that are still readable. The refresh is one transaction and is undone whole on failure, so there is nothing half-written to fear. I want to catch the error, keep the database open and leave a message. The header is Qt Core only and must be testable without a window, so I'd rather not pop a dialog from here. I'll expose a process-wide QString through startupNotice(), clear it on each successful open, and let the UI read it. I don't want a return-value change, because every caller would need touching.

kStartupCheckLimit is a literal 64 MB. Files above it are now checked beside the menu, in the thread that makes the day's copy. So I tie it to kDailyCheckFrom from backup_core.h, which keeps the two limits from drifting apart. Tests should fill the disk during the refresh. They should assert that the open succeeds, the records read and the notice is non-empty.